When a write to the unit is refused or fails, the page keeps showing the value that was asked for, not the one the unit actually holds. This happens when the page is off line, when the post fails, when a forced write fails, or when a queued write is later reported failed or dropped because the port went away. The user is left looking at a value that never reached the unit. What is wanted is that the parameters involved go back to the unit's last known word whenever a write does not go through. Each refusal should also be signalled, even when the failed state was already set, so pages can react to it.

Right now every PollWrite-style method does the same thing: it checks mayWrite(), then calls follow() with whatever the poller's post returned. follow() only sets the failed flag on a bad post and otherwise queues the ticket in m_writes. checkWrites() later looks at each ticket and calls setWriteFailed depending on whether the result was Done. None of this knows which parameters a write touched. A page that put the wanted value into a TVKValue before posting, the way txtLoadCurrentCommit and SpinRaw do today, keeps that value after a failure. The test I'm adding shows the pattern directly: it sets Par(80) to the new word, posts, loses the port, and expects the parameter to read the unit's word again.

The session's Word(n) already holds the unit's last word for a parameter. So the repair is to record which parameters each write concerns and, on any failure, copy Word(n) back into Par(n). I'll add giveBack(pars) for that. It guards on Par(n) existing, on Strum() being set, and on n being inside ParCount, and it only calls SetBinVal when the values differ, so nothing changes needlessly. Each entry in m_writes now carries its parameter list next to the ticket, so checkWrites can restore them when the late result is not Done.

To avoid repeating the mayWrite/follow/giveBack sequence in every method, I'll fold it into post(pars, send). It takes a lambda so that the poller is called only when writing is allowed. That keeps the short-circuit the current `mayWrite() && follow(...)` expressions already have. For table writes only the entries with write set count, which writtenPars collects. Bit writes pass an empty list, since there is no single parameter to restore. ForceWrite and ForceWriteThenPause don't go through follow because they wait on the spot. They give back on refusal, and after the wait they give back only if the write failed and mayTalk() still holds. A page taken off line during the wait has nothing more to report, and I'll leave it that way.

setWriteFailed used to return early when the flag was unchanged. A second failure in a row therefore went unheard, which is a problem once pages need to re-show the restored value. I'll keep writeFailedChanged for real transitions only and add a writeRefused signal that fires on every failure.

A few things outside this file should change along with it. The pages and the binder should stop writing into the live parameter before the post, so they should compute the word on a copy, as SpinRaw and txtLoadCurrentCommit will. The spin editing check should stop holding back the unit's value once an edit has ended. Mode-tab clicks that ask for the mode the unit is already in should not write at all. One edge case: if the oldest pending ticket is dropped when m_writes reaches 64 entries, its parameters are never given back. The existing comment argues a later completion of the same kind covers it, so I accept that.

The tests should cover a write queued while the link is live and then left pending when the port dies. WriteFailed should become true and Par(80)->BinVal() should equal the register's value from before the write. A refused write while the page is off line should also restore the parameter. Two failures in a row should each emit writeRefused.